A bounded line read sets aside a piece of up to a megabyte even when the file is only a few bytes, so small files cost far more room than they need. Reads should take room in step with the file, yet still read a file to its end or the bound when it holds more than its size said at the open. System files that report no size are an example.

Today `ReadTextLinesUpTo` resizes `bytes` on each turn to the old length plus the smaller of `room + 1` and 1 MB, then reads once. With a large or absent limit, a tiny file grows the buffer by a megabyte. I will `fstat` the descriptor once and read first only to one byte past that size. If that read fills exactly what was asked, the file has grown, so I widen the read to the full piece. When `fstat` fails, the size is taken as `UINT64_MAX`, which keeps the old behaviour. Trusting the size alone would stop short on files that report 0. Shrinking the buffer after the read would still reach a megabyte at its peak. `EINTR` has to retry inside the new inner loop, and `more` follows the bytes gathered.

The test reads `/proc/version` with several limits: none, its exact length, one byte less, and 10. It checks that the cut flag is set exactly when the limit is below the content. It also checks that the lines match decoding the same prefix of the whole file's bytes. The test skips when the stat size does not understate the contents.